The trial balance CSV export writes account numbers and names as they are. A name that starts with "=" or "@" is taken as a formula when the file is opened in a spreadsheet. A name that holds the ";" separator breaks the columns. Each text field should come back exactly as it was typed.

Today talBalanceReport::addAccount streams account.getNumber() and account.getName() straight into m_exportText, with ';' between fields. The amounts already go through csvAmount, but the text fields get no quoting or escaping. A chart-of-accounts name such as =HYPERLINK("http://x") comes out as a live formula, and a name holding ';' shifts every later column. The grand livre export has the same problem for account numbers and labels, so I am fixing both with one shared helper, talCsvField from core/talCsvText.h. Writing a local escape in each report would let the two drift apart, and the import side has to read the result back the same way.

The expected output is that a value starting like a formula gets a leading apostrophe. A value holding the separator or a quote is wrapped in quotes, with inner quotes doubled. A test should set account 631's name to =HYPERLINK("http://x") and check that the balance line reads "'=HYPERLINK(""http://x"")". Plain numbers and the Total line should stay unchanged.